The Layout class in the markup page renderer keeps a running "widest" extent. Formula placement and table flushing update it, but nothing ever reads the value. This dead bookkeeping costs an extra equation-width measurement per formula and misleads readers about how the page width is decided. Remove it without changing the rendered output.

Right now Layout carries a member widest_ that starts at 0. When a formula is placed, it is raised to 90 plus equationWidth(g_, text). When a table's rows are flushed, it is raised to the table's right edge. From the parts of the class I am touching, nothing consumes the value: the emitted ops and y_ are what drive the output. I still need to search the whole class for any reader of widest_ before I delete it. The formula update also calls equationWidth purely to feed this maximum, so that measuring work goes away along with the member.

I am deleting the field and both updates rather than wiring widest_ into something like a page width. Nothing asks for that, and adding it would change the layout. I also need to check whether equationWidth has callers besides this one. If it has none, it becomes dead and probably produces an unused-function warning. A test should confirm that for a document with formulas, fractions and tables, the generated ops list and the final height are identical before and after.